The entry screen insists on a minimum size of 1040 by 680. On the counter PC it can't fit or be shrunk inside the main window's child area. Tab also jumps around instead of following the Enter sequence: date, session, producer number, litres, LR, fat, Save. The screen should open at a size that fits, still be resizable smaller, and Tab should follow the Enter order.

Right now EntryScreen::build() ends with setMinimumSize(1040, 680). That locks a floor under the window, so on the counter PC's smaller child area it overflows and can't be shrunk. I'll drop the minimum and give it a starting size of 1000 by 640 with resize(). That lets it open at a sensible size while the user can still make it smaller. The Ekomilk screen is getting narrower spacing and panel width alongside this, so the layouts probably still fit at the smaller size, but that needs checking on the real screen.

Tab order currently falls out of widget creation order, so the boxes the screen fills in itself are interleaved with the input fields. I'll chain QWidget::setTabOrder from dtpReceiptDate through cmbSession, txtProducerNo, txtLtrs, txtLR and txtFat to cmdSave. That matches the order Enter moves through in wireFields and leaves the filled-in boxes after Save. A test should check that Tab from each field lands on the next field in that chain. It should also check that the window can be resized below the old 1040 by 680 floor.